When several filers open at startup, for example the log, mail and configuration filers, they come up too wide and can spill past the right or bottom edge of the main window. Each new one also lands on top of the previous one's title bar and button bar, so those bars can no longer be reached. Each filer should be sized by the font's half-width cell, stay fully inside the visible client area, and open far enough down that every earlier filer's title and buttons stay visible.

Today InitialFilerPlacement cascades by kind. x is 50 for kind 2 plus 24 per open filer of the same kind, and y is 20 for kind 1 plus 20 per same-kind filer. Filers of different kinds ignore each other, and a 20-pixel step is far less than a title bar plus a button bar, so they cover each other's bars. Nothing checks the size against the client area. The width is chars times m.charWidth, and that came from averageCharWidth, which is wider than the half-width cell for CJK monospace fonts. So the caller moves to CellWidth as well.

I cascade by the number of open filers of any kind. The step is frameHeight minus frameWidth/2 plus headerHeight: the title bar and top border of the frame, plus the button bar. It never goes below 20. To compute it, FilerMetrics needs the frame extras, and the function needs the client viewport size and the filer count, which I pass in a small ClientArea. The header has to declare both. DirWindow::Open must build them after AddChild, once the subwindow exists and its frame can be measured.

Clamping only happens when the area has a positive width and height, so an unlaid-out viewport keeps the old unclamped size. The width is capped to the area minus the frame and the height to the area below y minus the frame, with floors of 20 cells wide and header plus three rows high. Then x and y slide back inside while keeping that size, and never go below 0. The test should open three startup filers with a CJK mono font. It should check the cell is narrower than averageCharWidth, that each subwindow lies inside the viewport, and that each one's top sits at or below the previous filer's header bottom.